The canvas benchmarks cover scene rebuild, full repaints, drag steps and playback feedback latency. None of them measures how much CPU the GUI thread burns while a network is actually playing. A busy document with several voice groups circling nodes keeps the scene's feedback display and the voice-group pulse animation running the whole time. If that is heavy, users feel it as a sluggish editor during playback. We want a benchmark that reports the GUI thread's CPU share during realistic playback, with a budget of 5 % of one core, so that regressions there become visible.

Today the benchmark file has four kinds of canvas measurement. feedbackLatency comes closest to playback: it polls the scene every 16 ms and reports p50 and p99 latency from a note's due time to its painted slice. It says nothing about sustained cost. A display that redraws too much can still hit its latency and eat a large share of a core. So I need a load measurement, taken over several seconds of a shown view while the controller plays, and it should cover the GUI thread only.

For the load I want something steady and dense. That means eight voice groups, each on a ring of eight nodes a quarter principal apart, which gives 64 nodes. At 120 bpm that works out to 64 arrivals per second. Each ring is offset vertically by three quarters per group so the rings don't overlap. Each node gets its own pitch through pitchName, starting at 36 and stepping per group and node. The edges close each ring, and every node's ArcUsageList points at its outgoing edge. The voice groups take their values from voiceGroupDefaults() so they behave like ones a user creates, and their initial instrument is an entry bound to a fake MIDI output port. Using FakeMidiBackend avoids real hardware and lets me check afterwards that messages were sent. If nothing was sent, the percentage is meaningless, so I abort instead of reporting a flattering number. I must reset MidiBackend::setCurrent(nullptr) after the document and scene go out of scope, so later benchmarks don't inherit the fake.

To measure, I could use wall time or process CPU, but both are wrong here. The playback engine probably has its own threads, and process CPU would charge their work to the GUI. CLOCK_THREAD_CPUTIME_ID read on the benchmark thread, which runs the event loop, gives exactly the GUI thread's CPU. I divide that by the elapsed time from a QElapsedTimer around a QEventLoop that a precise single-shot timer quits after 5000 ms. The result is a percentage of one core. clock_gettime with that clock id is POSIX, which I accept for this benchmark; I include <ctime>.

The view has to be shown and sized, at 800 by 600, and setVoiceGroupPulseStopped(false) has to be on. Otherwise painting and the pulse don't run and I'd be measuring an idle scene. One processEvents after show lets the first expose happen before timing starts. Inside the iteration I go to start and play, run the loop, then pause and drain events. The window's position display lives in the application library, which this benchmark doesn't link, so it stays out of the figure. I note that in the header comment next to the 5 % budget.

For registration I use a single iteration, since each iteration is five seconds by design, and UseRealTime so the reported time is wall-clock. The figure that matters is the gui_cpu_percent counter. I still need to confirm that addInstrumentEntry from the playback test support and the headers DocumentDefaults.h, PitchNames.h and FakeMidiBackend.h are reachable from this target's build. The benchmark target probably also needs those libraries linked, which is a build-file change.

What the benchmark pins down is a single number under a fixed load: the GUI thread's CPU share while 64 notes per second flow through the scene. It comes with a sanity check that playback produced MIDI output, so a broken setup can't pass silently as a low percentage.